When a report carries alarm objects, each one currently finds its parameter row by unit and code twice: once to store the new status and again to read the alarm item's name. Each alarm should find its row once, so the stored value and the reported name come from the same row. Repeated or re-sent alarms must still end with their last status.

Right now `writeRow`, for an alarm object, calls `setQueryValue` with the unit and code, which updates by key. After fetching `unitNames()`, it calls `findParamName` with the same unit and code to fill `record.alarmItem`. That is two lookups of `Tab_DevParam` by DevNum, SubDevNum and ParamCode for one alarm. Nothing ties the row that was written to the row whose name is read. I want one select, `findParamRow`, which returns the rowid together with ParamName. The write then goes through `setQueryValueAt` by that rowid, and the name is kept for the record later.

Most behaviour should stay the same. With no matching row, nothing is written and `alarmItem` stays unset, as before. A database error now comes back from the lookup before the write rather than from the write. The alarm-column write through `setAlarmColumn` still goes by key and is untouched. The test should report one code again and another code twice with different statuses. It should check the report rows and their names, and that QueryValue ends at the last status. An untouched code must keep its empty value, and the unit's alarm column and AlarmStatus must follow the later object.